The translucent box opacity (96/255) is defined as a separate private constant in more than one file, and exception-message conversion is duplicated in the same way. These copies can drift apart. Each should have one shared definition, so every caption box, time box and drag button draws with the same translucency.

Right now this file has its own constexpr kBoxOpacity of 96.0 / 255.0 and uses it in TShindo::RenderBox when painting the background image behind the box. The frame composer has an identical local copy in its anonymous namespace. It uses it for the time box in DrawBase and for the drag button in Compose. That file also has a local What() helper for turning an exception into text. Nothing links these copies, so a later change to one would quietly make the boxes look different.

I plan to delete both local constants and use a single kCaptionBoxOpacity from a shared header, and to replace What() with a shared ExceptionText. The shared header probably needs an include check in both files. The value stays 96/255, so rendering should not change. A test could check that kCaptionBoxOpacity equals 96.0 / 255.0 and that RenderBox's output pixels match what they were before.